The charts in the zoom window, and in the other windows with charts, give no way to take their picture out of the program. A teacher building a worksheet wants to right-click a chart and copy its image, save it as PNG or SVG, or print it. The user guide also needs a screenshot of that pop-up menu.

This file registers the guide's screenshots. Each one builds a Lesson, opens a window such as TFicheZoom and grabs an image of it. None of them shows a chart's pop-up menu. The menu now ends with the image items, added after a separator below the window's own items when setPopupMenu is called. So the guide wants a shot of that menu. I register "zoom-chart-menu". It opens the zoom window, processes events so the charts are built, and finds the TChartView named "Courbe_1". Its popupMenu() is shown at the chart's centre, and only the menu widget is grabbed with shots::grabWidget, not the whole window. I hide the menu afterwards so it does not linger into the next shot. This needs the chart/ChartView.h include.

I call popup() directly rather than simulating a right-click. That keeps the shot independent of mouse handling, and the items are already attached once the window builds its charts. The zoom window tests and the main window's menu captions already check that the items are there and work. Whether the grab is rendered correctly still needs a look when the guide's images are regenerated.